The kept-contexts channel-cipher benchmark reports a kept-versus-rebuilt ratio that depends on how busy the machine is. It times each batch with wall-clock time, so other processes or preemption during one batch skew the comparison. The ratio should measure only the CPU time the benchmark thread itself spends, so results stay stable and comparable across loaded and idle machines.

Right now BM_ChannelCipher_KeptContexts times two batches with std::chrono::steady_clock. The first is the state loop calling oneCommand(true). The second is n iterations of oneCommand(false). The elapsed nanoseconds of each go into a ratio. Steady clock is wall time. If the thread is descheduled, or other work competes for the core, that time is charged to whichever batch happened to be running, and the two batches can be hit unevenly. I want per-thread CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID does that, so I'll use a small lambda that returns it as double nanoseconds and replace the since helper. Then <chrono> is no longer needed and <time.h> takes its place; sys/resource.h is already included.

I read the clock once around each whole batch, not per call, so the clock's own cost and resolution stay negligible. The existing checks for n > 0 and keptNs > 0 still guard the division, which matters if thread CPU time ever reads as zero for a tiny batch. This needs POSIX clocks, which the sys/resource.h include suggests the build already assumes. A sanity check is that the ratio stays roughly the same when the machine is loaded with unrelated work.